The water-results writer still creates and writes its layers through the global layer handles and the run-wide package state, while the rest of the output is moving to a dataset that the run opens and owns. Results should go into that same dataset. The water surface table should be kept wherever the output format can hold tables, and nothing should be written when results are only read for the report.

Today ResultsOutput::open() takes no arguments and returns early when settings_.results is false. It fills layers_ with integer ids from createLayer, which goes through gisOpenLayer and gisWriteHeader. It creates tableLayer_ only when format.packageExtension is non-empty. Writes are guarded by `layers_[k] > 0` and go through gisWriteObject and gisWriteRecord. So ownership lives in global state, and the writer decides for itself which formats can hold a table. I will pass a GisDataset& into open() and hold the layers as unique_ptr<GisLayer>, writing through writeObject and writeRecord. The table then comes from createTable on the dataset, so each dataset decides whether it keeps tables and the extension check goes away. A dataset that holds no tables probably returns a null layer, so each write has to test the pointer rather than an id. I will also store the settings' results value as a ResultsMode in mode_ and write only when it is Written.

Every caller of open() and of the old int-returning createLayer needs the dataset passed in. The layers helpers have to build the schema once and hand it to the dataset. Tests should pin three things. In ForReport mode nothing is created or written. A GeoPackage run gets the water-surface table. A format without tables still writes its layers and no table.